When the update check walks several entries, the firmware download goes into a folder named after whatever keyboard the update thread was set up with, not the keyboard the entry describes. A firmware should land in the folder of the keyboard it is for. Also, once the page is closing, no download question should pop up.

Today CheckFirmware builds the target folder from m_in.kbPid and m_in.kbCode, fixed inputs of the update thread. Run, however, loops over entries and already has each entry's own pid and device id at hand (the *pid and d it works with). So a firmware entry for another keyboard would be written under the wrong folder name. Rather than mutate m_in per entry, I pass the entry's pid and the 6-byte did into CheckFirmware and feed them to FirmwareFolderName. The header comment says these name the keyboard's folder, so callers know which values to give.

Separately, both CheckProgram and CheckFirmware call m_sink.AskDownload without checking cancellation just before. If the cancel flag is set, they should mark report.cancelled and return Next::End. A test should check that the folder follows the entry's pid/did, and that a set cancel flag asks nothing.